Every effect benchmark repeats the same setup by hand: resetting the machine, opening the 640×480 screen, building a patterned 16-bit picture, and tallying frames per call. It also frees everything by hand. The copies are drifting apart; some report no trames_par_appel at all. The zoom benchmark should use one shared, scope-managed setup so all benchmarks measure and report alike.

Today the Zoom benchmark calls ReinitMachine and InitEcran itself. It creates an SDL surface and fills it with i × 2654435761 >> 16, then wraps it in a StructImage_t record. It loops over state, summing MesureParTrame around ZoomCentre(&image, ecran, 2), sets the trames_par_appel counter as an average over iterations, and finally frees the surface and the screen. Almost the same block lives in the dissolve, fade, flow and flash benchmarks. The flash and dissolve copies never set the counter, and cleanup depends on reaching the last lines.

I'm putting the shared pieces in the common benchmark header: a screen holder, a picture holder that fills with that same default pattern and frees itself on exit, and a per-frame runner with an optional untimed prepare step. Zoom needs no prepare, so it uses the two-argument form. Because the default multiplier and shift equal the old ones, the input picture stays the same and timings remain comparable. Still worth checking: the record's width and height are now narrowed to Uint16, which is fine at 640×480, and the counter still appears in the output.